The ConnectionRules test "PingsAreAnsweredWhileTheDeviceOutputWaits" is flaky on loaded machines. The sharer sends nothing while its output is being filled, so it can hit the relay's idle limit and get disconnected, and the test fails. On failure it also does not say whether the relay closed the sharer or the ping simply was not written. The test should pass reliably under load and give a clear reason when it fails.

Right now the test takes rule_options(), raises hold_limit to 60s, and then loops for 3 * idle_limit, asserting sharer.ping(1s) every 100ms. The idle limit is the one shared with the other rules, and it is probably short. While its output is being filled, the sharer is silent apart from those pings. On a slow machine the fill takes long enough that the relay may treat the sharer as idle and close it, and the assertion only reports a bare false. I don't want to lengthen the idle limit for every rule test, because that would slow the others down. So in this test only I set options.timing.idle_unit to 200ms and compute a local sharer_idle_limit as idle_unit * 20.

The loop then runs for one and a half of that limit instead of three times the shared idle_limit. That still spans more than a full idle period, which is the point: pings should keep the connection alive past the idle limit. The duration stays bounded. The ping assertion gets a message that uses sharer.closed() to tell "closed by the relay" apart from "ping not written", which makes a failure diagnosable. The later checks still pin the behaviour down: the sharer is not closed, and there is no "logout sharer" in the relay log.